The photo edit dialog keeps a separate "current picture" pointer alongside the two pictures it owns: the initial one and the newest one a command made. Nothing forces that pointer to agree with them. The white-spot command, for one, points it at whatever the paint call returns. If the pointer ever names neither owned picture, handing the photo back to the layout dialog yields nothing and the edit is lost. The current picture should always be derived from what the dialog owns. The duplicated pick-arming, fitting and repaint code around it should be tidied too.

Today CPhotoEditDlg holds m_initial and m_made as unique_ptrs, plus a raw m_current. SetPhoto, ReplaceCurrent and OnInitialPhoto each set m_current by hand. TakePhoto then compares m_current against each owned pointer and moves out the one that matches, or returns nullptr. Almost every path keeps the rule "current is m_made if there is one, otherwise m_initial". OnWhiteSpot is the exception: it assigns m_current the address of whatever PaintWhiteSpot returns. If that is ever a different object, m_current names something the dialog does not own. TakePhoto then finds no match and the layout dialog gets nothing back.

Rather than auditing every assignment, I want to drop m_current and compute the answer. A private Current() returns m_made if it is set, otherwise m_initial. TakePhoto collapses to moving out m_made if it exists, else m_initial. The public CurrentPicture accessor and every guard and call site use Current(), including HandOverCurrentPicture, OpenInPhotoshop and LaunchToneTool in the other source file. OnInitialPhoto only needs to reset m_made. ReplaceCurrent only needs to assign m_made. OnWhiteSpot paints into Current() in place, ignores the returned reference, and calls Redisplay instead of setting the canvas image and updating it itself.

I could keep the pointer and fix only OnWhiteSpot. That leaves the same trap for the next command that forgets one of the assignments, and the pointer adds no information the two owners don't already carry. Deriving it removes the state instead of guarding it.

Edge cases. With no photo set, both owners are null, so Current() is null and every command's early return still holds. TakePhoto returns null then, as before. One difference: before, a second TakePhoto returned null because m_current had been cleared. Now, after the made picture is taken, a second call would hand over the initial one. The layout dialog calls TakePhoto once per edit, so I'll note the change but leave it. Rotating or flipping works in place on whichever picture is current, so after a quarter turn CurrentPicture is still the same object it was before.

Alongside this, I'll tidy three things:
- ArmWhiteSpotPick and ArmToneToolPick are identical apart from the mode. They become one private ArmCanvasPick(PickModeValue). This means the header now includes the canvas header instead of forward-declaring CPhotoCanvas.
- The RunAndWait member only forwards to lumavo::RunAndWait, so EnsureKeyingSoftware calls the free function directly. Its comment about the window painting while taking no input moves onto EnsureKeyingSoftware.
- Redisplay stops calling the dialog's update(), since the canvas has no background of its own and repainting it repaints the window beneath. The layout dialog's OnEditPhoto drops its extra update() the same way.

In that layout dialog, LoadPhoto and OnEditPhoto repeat the read-opening-then-PlacePhoto fit. That becomes a private FitPhoto that rereads the template folder each time.

Tests should pin down the following:
- After a white spot, TakePhoto returns a non-null picture and it is the object the canvas showed.
- After a tone style followed by the initial-photo command, TakePhoto returns the very object passed to SetPhoto.
- After a smoothing or keying step, CurrentPicture differs from InitialPicture, and TakePhoto returns the made one.
- Arming either pick sets the canvas mode and disarms a pending backdrop pick, and does nothing without a photo.
- After OK, the layout dialog refits a quarter-turned photo.